When a filter runs, the host writes the module's output into the image, rolls it back, or blends it with the selection, and nobody outside the tile exchange learns of it. We want to stream the output file during the run. For that, a caller needs to be told of every change to the image as it happens, on the run thread. It must also be able to hold off writes to rows that another thread is still reading.

Today TileExchange changes the image in four places. CommitAndServeNextPlane writes a plane group row-block by row-block through PixelsToHost. CommitOutput writes the clipped output rect, either directly when undo is off and there is no mask, or with a journal entry. Rollback replays the journal backwards. ApplySelection blends the whole image. None of these tells anyone. I want a small abstract listener, set on the exchange with a setter, where null means nobody is told. It gets two calls: BeforeChange before any row of a rect is written, and Committed once a plane range lo..lo+count-1 of a rect has gone in. A single "after" callback would not be enough, because a reader thread streaming rows needs a chance to finish before those rows are overwritten. That is why BeforeChange is allowed to block.

For the rectangles, Rollback and ApplySelection touch arbitrary pixels, so they report the full image rect. They call only BeforeChange, because their result is not module output for a plane range. Rollback should skip the call when the journal is empty. CommitOutput must report the clipped rect and call Committed on both of its success paths. Both calls go through small private wrappers that check for null.

RunOptions gets a changeListener field, and HostSession::Run passes it on after creating the run. A test should pin down that a listener sees BeforeChange before the first write and Committed afterwards with the right rect and planes. It should also check that rollback and selection report the full image, and that an empty journal produces no call.